When a guarded thread faults while it holds a message queue's lock, the crash guard can let the program run on. Posting the crash report to that queue, or posting anything to it later, then waits for ever on a lock that is never released. The guard needs to recognise this case, write the report from the fault handler, and end the process, as it already does for faults in foreign code.

Today the queue lets subclasses take its mutex through GetLock. CD2XXCom uses it with a plain std::lock_guard in QueueBytes, GetPendingBytes and WriteStep to guard m_outgoing. Nothing records that a thread holds that mutex. If the worker faults inside WriteStep's locked block and the guard jumps back out, the mutex stays locked, and the next Post deadlocks. I am replacing GetLock with LockQueue, which returns a CQueueLock that counts holds per thread. The signal handler can then check IsHeldByThisThread. Every place that takes the lock has to switch, including Get and WaitForWork, which need the native lock for the condition variable. Otherwise the count would miss some holds.

Here the three sites simply take the lock through LockQueue. The lock is bound to a const local, so it probably has to be movable or built in place when it is returned. Tests should fault while holding the centre's queue lock and while holding another queue's lock. In both cases the process must end with a report. A heap fault must still end the same way.